When the benchmark reuses a kept Postgres server, it deletes the event rows earlier runs added for the candidate, but the dead rows stay behind. Each rerun then reads the candidate's events more slowly. Timings should stay comparable across reruns, and a failed clean-up should stop the run instead of passing unnoticed.

On reuse, the code deletes the candidate's rows in kvsync.event whose device is not md5('device1') through server.psql, then prints the remaining count. A delete only marks rows as dead. Until they are vacuumed, scans of the candidate's events walk over them, so the reads being timed get worse with every rerun. The fix is to run "vacuum analyze kvsync.event" right after the delete. Analyze also refreshes the planner's statistics, which the large delete leaves stale.

I send both statements over a QSqlQuery on server.admin() instead of server.psql. That way each failure calls qFatal with the driver's error text, so a failed clean-up can't hand us a dirty baseline. Vacuum can't run inside a transaction block, so the admin connection has to be in autocommit. That probably holds by default, but I should check it. A test should show that reruns against a reused server keep the candidate's read timings flat and that the kept event count is unchanged.